The helpers that read or write the text of a product field (a combo, a line edit or a label) are free functions declared in the trading sheet's header. That is why the batch form panel and the add-line panel depend on the trading sheet. They should live with the other product-panel helpers that the purchase panels, sales panels and batch forms share, so these callers stop reaching into the sheet for them.

Right now the trading sheet header declares `fieldText` and `setFieldText` in the global namespace, and the sheet's source file defines them. `setFieldText` dispatches through `qobject_cast` to `ComboBox`, `QLineEdit` or `QLabel`. For an empty string it calls `clear()` on a line edit or label, and it always calls `setText` on a combo. `BatchPanel::clearEntryPanel` calls the unqualified `setFieldText` when it blanks the product, spec, code, query and partner fields, the code field or the owed field. Those calls only resolve because the sheet header is included.

I'm moving both helpers, unchanged, as inline functions into the `productpanel` namespace in `productpanelwidgets.h`. Those helpers are already shared there. Keeping a forwarding declaration in the sheet header is the other option, but it would leave two names for one thing. So I remove the old declarations and definitions and qualify every caller: this batch panel, `AddLinePanel`, and `TradingSheet::clearEntryPanel`. Each of these files needs to include the widgets header. The cast order and the clear-on-empty rule have to stay exactly as they are. A test should check that an empty string clears a line edit and a label, that a combo receives the text, and that an unsupported widget reads back as an empty string.